Opaque palette-indexed blits spend nearly all of their time expanding 8-bit indices through the palette, and the unrolled loop in the palette row source is the only copy of that logic. Expansion should live in one shared, speedy routine so other callers can reuse it.

PaletteRow::CopyTo currently does its own expansion. On little-endian targets it memcpy's four index bytes into a uint32_t, does four palette lookups by shifting out each byte, and then finishes the leftover pixels one at a time. That is the hot loop for opaque runs, and it sits inline in the blit loops, so nothing else can share it or improve it. I want to move this into a dedicated ExpandPalette(dst, indices, palette, count) in a palette-expand internal header. CopyTo then offsets dst and indices by x and passes count. The endian check and the std::bit include go away from this file, and the routine is free to specialise however it likes.

The header and ExpandPalette still have to be written. It must handle a count of zero and counts that are not multiples of four, and produce the same output on big-endian builds. A test should compare ExpandPalette against a naive per-pixel lookup across many lengths and offsets, covering index 0 and index 255, and check that no byte past dst+count is written.